The SD card window starts a backup or restore and says nothing more. The receiver then works for minutes, and the user cannot tell whether it is still running, when it finished, or whether it failed. The window should say when the work started, keep checking the card until it stops processing, and then say when it ended and what the card now reports. If the card reports an error, it should say the work failed; if the receiver stops answering, it should say the end is not known. The window should also fix the "Mamage" title typo and replace the bare "---" placeholders with lines that say what is still unread.

Today Command7_Click asks the overwrite question for a restore, opens the port, sends one command such as "SD MMWSYSTEM" or "SD MMRSCANGRP", and returns. The existing test pins exactly that: the wire carries only the two commands and no dialog follows. Nothing asks the receiver afterwards, so the window has no idea whether the job is still running. Before the first read, Label1 and Label3 show "---", the count labels show "-", and the caption constant reads "Mamage SD Card:".

The receiver already reports the card state through "SD PST", and the status line reads it by taking the last " PST0" to " PST4" marker it finds. State 3 means processing and state 4 means an error. So after sending the backup or restore command, I poll "SD PST" until the state is no longer processing, then send "EX" and close the port. I keep a small record of the running work (its name, such as "backup of Mem. Banks", its start time and an elapsed timer) so that every message can be built from it. I considered blocking in a loop inside the click handler, but that freezes the UI for minutes. A timer-driven poll every 2000 ms, with a 30-minute ceiling, fits the asynchronous TableLink the window already uses.

The messages follow from that record. When the work starts, the title becomes "Backup of Mem. Banks started at HH:mm:ss; it takes a few minutes." When the card leaves processing, a box says the work started at one time and ended at another, and adds what the card now reports. The title then shows the end time. If the final state is 4, the box says "failed at" instead and quotes the receiver's error text. If the link fails partway, for example because "SD PST" gets no reply, I wrap SComm1->on_failed so that the usual failure report still runs and the running work is cleared. That box should then say that the receiver stopped answering at a given time, so whether the work ended is not known. I also correct the caption typo and give the labels real placeholders. Each count label shows its bare prefix, such as "WAV:", until a read fills in the figure.

There are a few edge cases. The card may report no state at all, which I treat as -1 and therefore as not processing. A failure must not leave a stale work record behind that a later poll could pick up. A port that will not open sends nothing and skips the work record entirely. A separate failure test covers that for the Mem. Banks backup.

The simulator needs a way to script the job. I plan to add set_sd_card_work, which answers "processing" to a given number of "SD PST" polls and then reports a chosen end state, or leaves the seeded state when passed -1.

The tests should check the new initial texts and the wire for a backup that ends after three processing polls: "SD MMWMEMCH", four "SD PST", then "EX". They should check the wire and the failed wording for a restore that ends in state 4. The start time in the title must match the one in the box, and both times must fall between the clock readings taken around the click, unless the test crosses midnight. The port must be closed afterwards. The existing backup-and-restore test has to expect the box that ends each work and the extra "SD PST" and "EX" commands on the wire. A silence case should check that the unknown-end wording appears and that the wire stops after "SD PST".